When a user cancels a checksum-list creation pass, the new list should not replace the old one. Today a stop that arrives after every file has been read, for example while the list is still being synced to disk, is ignored and the old list is overwritten. Any stop that comes before the list takes its place should keep the old list and report the pass as cancelled.

At present PendingFile::commit() takes no arguments. It fsyncs, closes, renames the temporary file over the target and then makes the rename durable. CreatePass checks for cancellation only through the result of listing the files, so a stop that arrives during the commit is lost. Syncing can take seconds on a busy disk. The rename is the real point of no return, so I give commit an optional std::stop_token. I check it after the fsync and close and before the rename, and treat a stop there as failure with ECANCELED. The existing failure path then removes the temporary file and keeps the target. A stop after the rename, while the folder is being synced, cannot undo anything, so commit still succeeds.

ListWriter::commit passes the token through. A list written to a descriptor is already out, so it ignores the token. CreatePass passes stop_ and maps ECANCELED to its cancelled outcome rather than a write failure. I pull the cancelled note into a helper for that. The test should cover three moments: a stop before commit, one during the file sync and one during the folder sync. For each it checks the result, error(), the target's contents, and that no temporary file remains.